When the console logs into its cameras, nothing makes sure that the camera passwords from the config file stay out of its debug output or out of the log file it writes beside the program (Logs/Moravel.log). Those passwords should never appear in either place, since logs get copied around and attached to reports. The end-to-end camera test should check this after a normal run with both simulated cameras. That way any code path that starts printing a password is caught, not just the ones we know about today.

The end-to-end test appends two camera sections, lognone and logntwo, to the console's config file. It points them at the simulated main and back cameras, starts the console, waits for both views to go live, closes the console and checks that it exits normally with code 0. Both sections use "e2e" for name and for password. So the test cannot tell a leaked password from the user name, or from any other text that happens to contain "e2e", and it never looks at what the console printed or logged.

I want the password to be a distinctive value that only the config file ever supplies. I'll keep it in one QByteArray constant and write it into both sections. Any sighting of that value in output can then only be a real leak. Once the console has exited, I join the captured console lines and check that the password is absent. I also open the log file in the Logs folder next to ConsoleProcess::programPath() and check that its bytes do not contain it. Reading after waitForExit should mean the log is fully written. The log must exist, so I open it with ASSERT_TRUE: a missing log fails the test rather than passing it by accident. The console lines are a QStringList and the log is raw bytes, so I compare as QString for the first and as QByteArray for the second.

The login and config-reading code on the console side probably formats credentials into debug or log messages somewhere. That still needs a look, and any such message has to drop or mask the password while keeping the rest of its text useful. The test should pin down only that the password never shows up, not how each message is worded.